A window scene can connect before the app has finished launching and before any script bridge exists. Deep links that arrive on such a scene, whether a URL context or a browsing-web user activity, must still reach the app's deep-link router and not be dropped. Otherwise links that open the app early are silently lost.

The existing forwarding tests cover scenes that connect after launch, including one with no window that still hands URLs on. The untested case is a scene that connects while the app delegate holds no bridge yet. In that case the connection builds nothing: there is no window and no router call. The risk is that the scene delegate's forwarding depends on something set up only when a bridge exists. If so, later openURLContexts and continueUserActivity calls on that scene would go nowhere. I still need to look at how the scene delegate reaches the router, to confirm it goes through the application rather than through state captured at connect time.

The test should connect without launching, then assert there is no window and no router calls yet. It then delivers one URL context and one browsing-web activity. It should pin down that exactly two calls reach the router, in order. The first is openURL, carrying the application, the URL string and an empty options dictionary. The second is continueUserActivity, carrying the same activity object and no restoration handler.